Assembler diagnostics give only a file name and line number. They can't point at the exact columns of the problem, at the file as the run opened it, or at the chain of .include lines that led there. Editors and users need that precision to jump straight to the fault.

Today asm_module::post_msg takes text, level, file and line. It moves them into a msg_element, appends it to msg_lst, bumps msg_ctr for levels below 4, and throws on MLV_FATAL. None of that can carry a column span. The element is growing a src_range, a path, an included_from list and an after_syntax_error flag, so post_msg has to fill them. I add a where parameter, taken by const reference and defaulting to an empty range in the header, so existing callers keep compiling and give a range with col 0, meaning no known place. The element is built with empty path and included_from and the flag false. Those are probably filled in later, where files are located, rather than by every poster.

The counting and the fatal throw stay as they are. Callers that know columns still need to pass where. A test should check that a message posted without a range has where.known() false, and that a range passed in is stored unchanged.